On the host build, the module's delay calls cannot be tested, so nothing checks that a delay of some milliseconds is reported as that many in simulated time, or that a zero delay reports nothing. We want a test that holds both, so a change in how delays are simulated gets caught.

The test file drives the module through helpers such as fresh_module, and it observes the pins through a PinObserver whose on_delay hook receives milliseconds. QEL_LCD_DLY_Ms is a driver macro, though, and the tests have no plain way to call it. I would rather add a small test helper, module_delay, next to fresh_module that forwards to the macro. That keeps the test file off the driver's macro names, and the test reaches the delay the same way the module does. The helper probably also needs a declaration in the shared test header, which I still have to check.

The test starts from a fresh module and installs a local observer through host::ScopedPinObserver. The observer records every on_delay call and ignores opens and writes. It then calls the helper with 0 and then 7 and expects the recorded list to be exactly {7}. That pins two things: a nominal delay is reported unchanged, and a zero delay raises no callback at all, not even one reporting 0.